The thread annotations on the transform pin classes use "graph thread" and "streaming thread", but the rest of the plug-in speaks of the editor and audio threads. The comments should use the project's own thread names, so readers know which real thread calls each method.

Today CTransformInputPin tags CheckMediaType and the flush calls BeginFlush and EndFlush with "[graph thread]", and Receive and EndOfStream with "[streaming thread]". These are DirectShow's own terms. In this plug-in, graph-building calls come from the editor and sample delivery runs on the audio thread, so the labels point readers at the wrong mental model. I am renaming the tags, graph to editor and streaming to audio, rather than adding a glossary somewhere, because the tags are meant to be read at the call site. The note that Receive runs under the filter's receive lock stays as it is, and so does the requirement that both pins be connected for flushing.

The same renaming has to go into CTransformOutputPin and CSfPlugInInputPin. In CSfPlugInInputPin, QueryId and QueryInternalConnections also get an "[any thread]" tag. This touches comments only, so there is no behaviour to test; a grep for leftover "graph thread" or "streaming thread" is the useful check.